When the window is enlarged, the weather panel does not make good use of the extra space. The list of figures and the form next to it should grow to fill the larger window. When the window returns to 800 × 600, they should go back exactly to where the form places them.

Some widgets on such panels should only stretch sideways. A single-line field or a header row, for example, should get wider with the window but keep its height. Today a panel widget can only grow in both directions or move along with the lower right corner. That leaves no good choice for these widgets.

The Cover object records each listed widget's first geometry, the one the form gives it. It watches the panel's parent, and when the parent is resized it computes dx and dy. Each is the growth past the form's size, clamped at zero by std::max. Each widget then gets one of two treatments, chosen by a bool grows. A growing widget's rect is adjusted by dx and dy, so its right and bottom edges move. Any other widget is translated by dx and dy, following the lower right corner. Because of the zero clamp, a window smaller than the form leaves everything where the form puts it. That behaviour should stay.

What is missing is a third treatment: grow in width only, keeping the top and height. I could add a second bool, but two flags allow a combination that means nothing. Instead I'll replace grows with a small enum, How, holding Grows, Follows and Widens. The geometry step then picks adjusted(0, 0, dx, dy), adjusted(0, 0, dx, 0) or translated(dx, dy). I'm keeping the caller's style of separate lists, so setUpPanel and the Cover constructor each gain a list for widening widgets, appended after the other two.

The signature change means the declaration of setUpPanel and every call site need updating. I still need to check whether a default empty list would spare the panels that don't use the new list. The weather panel must also pass the right widgets: the figures list and form as growing, and the row-like widgets as widening.

The test should cover three things. The box's geometry at 800 × 600 must equal the form's. After resizing the shown window to 1200 × 900, the box and the form layout widget must grow by the same dx and dy. After resizing back, the box must return to its form geometry, which shows that the clamp and first-rect bookkeeping hold.